When rows are read through ODBC, column description passes a one-byte name buffer. Under AddressSanitizer, the driver manager writes the converted column name past that buffer. It should describe every column without writing outside its memory, so sanitizer builds stay clean and the type detection keeps working.

OdbcRows::describeColumns calls SQLDescribeCol for each column only to learn the SQL type, size, digits and nullability. It never needs the name, so it passes a one-element SQLCHAR array with a buffer length of 1. The ODBC contract says a short buffer should only truncate the name. In practice the driver manager converts the name into the caller's buffer and does not respect the small length, and AddressSanitizer reports the overflow. If the call fails, the loop marks the type SQL_UNKNOWN_TYPE, and that behaviour should stay.

Passing a null pointer for the name is the obvious alternative, but I don't trust this driver manager's conversion path to handle it. A short buffer already misbehaves there. I'll give it a 256-byte buffer and pass sizeof name, so the stated length matches the real size. A longer name would still only be truncated, which is harmless because the name is unused. A sanitizer run of the existing ODBC self-test and query paths should show no out-of-bounds write, and the column types should still come out right.